The main console window builds its Trades, Accounts, Groups, Copier, Last Price and clearing side panel views with no filtering at all. Every view shows everything the manager can see, even though each view is meant to have its own filter whose stored settings and current choice persist between sessions. Managers need each of these views to come up already narrowed by its chosen filter, with the filter control sitting on that view. Changing a filter should refresh only that view. Exposure should keep counting every order.

Right now the main window constructor passes the same empty `m_noFilter` into `TTradesView`, `TAccountsView` and `TGroupsView`. `createSidePanel` passes it twice into `TClearingPanel`, once for clearing and once for FIX orders. The header comment admits this ("Nothing is hidden until the filter panels exist"). Copier and Last Price get no filter at all. The views already take a `const ViewFilter &`, so they are ready for a real filter. What is missing is a per-member `TPanelFilter` that owns that filter and a place to show it.

I will create one `TPanelFilter` for each `FilterMember` in an array indexed by the member: Trades, Accounts, Clearing, Prices, FixOrders, CopyMaster, CopySlave and Groups. I create them all at the top of the constructor, before the central widget and tab loop. The order matters because each panel reads its stored filters and choice when it is built, and the views take a reference to `filter()` when they are constructed. If I built a panel lazily after its view, the view would hold a reference to something not yet initialised, or would start unfiltered.

I will not give each view its own `TPanelFilter`. The filter has to outlive and be shared across view construction and the side panel. Keeping ownership in the window with `this` as parent also gives a single `filterPanel(member)` accessor.

Each view places its own panel through a `setFilterPanel` or `setFilterPanels` call right after construction. Trades puts it in the page tab corner. Accounts and Groups insert it into their toolbars. The clearing panel gets a filter row below the source combo and shows the clearing or FIX orders panel to match `applyPagesForKind`. Copier takes both master and slave. Each view also supplies a source provider, so the panel lists the right groups and accounts, and connects `filterChanged` to its rebuild.

Several things change alongside this. `m_noFilter` stays in the window only for Exposure, which counts every order, and the comment should say so. The FIX summary in the clearing panel must stop using the clearing filter and use its own empty filter, because it lists every open order. In Groups, a filter change should keep unsaved moves, so I call `rebuildAccounts` with `!m_copy.hasChanges()`. In the clearing panel, `setFilterPanels` is called after `buildWidgets`, so `m_filterRow` exists by then. It must call `applyPagesForKind` so the right panel is visible from the start. Until `setFilterPanels` runs, `applyPagesForKind` still needs to guard the null panel pointers. `FilterMemberCount` has to cover every member I index, and I need to check that the array length and the enum agree.

A test should check several things. Each view gets the `ViewFilter` belonging to its member, and Exposure still sees everything. A stored filter choice is in effect when the window first opens. Switching the clearing panel between FIX and non-FIX shows exactly one of its two panels. Changing a filter triggers a rebuild of only its own view.